The DBF analysis engine and the Access repair engine each carry their own copy of the same run frame and callback plumbing. Each one reports progress, sends texts, queries cancel, opens the source read-only with writing denied to others, catches errors and turns them into error texts. The copies already drift apart in small ways, so a fix or a new message in one engine is easily missed in the other. I want both engines to share one frame for a run and one road to the callback. Each engine should keep only its own options, texts and work, and its behaviour toward the caller should not change.

Today CDbfEngine holds the callback pointer and user data itself and defines ReportProgress, SendText, SendData and QueryCancel, each guarding on a null callback. Analyze applies the option word, reports 0, sends the source path, and calls AnalyzeSource inside a try. That try catches engine::CException, std::bad_alloc (turned into a CMemoryException text) and anything else, the first two with IDS_ERROR_GENERAL and the last with IDS_ERROR_UNKNOWN, under CB_DBF_ERROR. It reports 100 unless AnalyzeSource returned Silent. CMdbEngine repeats nearly all of this, adding a DAO engine version set at the start and a DAO-specific error text. Two copies of one frame are the cause, and the fix is to lift the frame out.

I am moving CDbfEngine onto engine::CEngineRun. The constructor hands the callback, the user data and a RunTexts bundle to the base: HvnStrings, CB_DBF_ERROR, IDS_ERROR_OPEN, IDS_ERROR_GENERAL and IDS_ERROR_UNKNOWN. Analyze stays as the public entry point and forwards to Run, so callers keep the same signature. The engine overrides ApplyOptions to feed m_options, and RunOnSource replaces AnalyzeSource. Its result becomes uint32_t recovered instead of int, which the base presumably turns into the 1/0 return. The Ending enum moves into the base. Opening goes through OpenSource, which presumably also sends the open error text. The engine then only adds the sharing-violation message box. Log lines go through SendLogLine.

I prefer virtual hooks in a base class over free helpers that take the callback. Both engines need the same ordering of option setup, progress, source text, body, catch and final progress, and only the hooks differ: BeginRun, ErrorText and EndRun for Access. A template or helper set would still leave each engine rebuilding the try and catch. ReportPosition stays in the DBF engine, but it checks HasCallback() instead of the member it no longer owns. SendResourceMessage stays too, and FormatHvnString now takes the std::string argument directly.

Edge cases to keep: the Silent ending must still skip the final 100% report when the header or descriptors are missing, and a failed open must still end Finished with 100%. bad_alloc must still yield the general error text built from a memory exception. The base's handling of this needs a look. Tests should pin down the callback sequence for a good file, a missing file, a share-locked file and a file with no descriptors. They should also check the return value and that a null callback crashes nothing.